`to_int32` and `to_handle` each repeat the same steps before their range checks. Both check that the value is an int, raising a TypeError that names `what` and the actual type. Both then read it as a long long, and both pass through any error Python raised during that read. Keeping two copies in sync is error-prone. The shared part should live in one place. Each function should keep its own range check and message, and what callers see should not change.

Right now both converters do their own `PyLong_Check`. On failure they raise "%s must be an int, not %.80s". Then they call `PyLong_AsLongLongAndOverflow` and return false if the result is -1 with an error pending. Only after that do they differ. `to_int32` rejects overflow or anything outside INT32_MIN..INT32_MAX. `to_handle` rejects overflow or negative values. I'll pull the shared prefix into a small internal helper in an anonymous namespace, so it does not widen the header. It takes `what` and writes out both the value and the overflow flag. It returns false only for the TypeError or a raised conversion error.

I'm handing back the raw overflow flag rather than clamping or reporting it inside the helper. The two callers word the overflow error differently: "must fit in a signed 32-bit value" versus "must be a non-negative handle id". Keeping that decision with each caller keeps their messages exactly as they are. The -1-plus-PyErr_Occurred check has to stay, because -1 is a legitimate value for `to_int32`. The column-binding code does the same int reading, but it returns ColumnStatus and reports through fail_mismatch/fail_overflow, so it keeps its own helper. Tests should pin down several cases. A non-int (for example a float or str) gives TypeError with the type name. An out-of-range or huge int gives the ValueError message for each function. -1 converts through `to_int32` but is rejected by `to_handle`. 0 is accepted as a handle.